When a process holds a very large descriptor table (thousands of open files), reading its table to find which sockets it owns is slow. Every listed descriptor is looked up one after another on a single thread, so the whole scan of that process waits on the largest table. Large tables should be read faster, spreading the per-descriptor lookups over several threads. Results must be unchanged: every socket, ring or vanished descriptor in the table is still found, including one at the very start and one past the three-thousandth slot. Ordering-sensitive bookkeeping must also stay correct.

Today ReadTables walks each thread's descriptor directory with ForEachNumberedEntry. For every fd it appends to pass.listed and immediately calls the look lambda. That lambda calls TargetAt(descriptors, fd) and records whatever it finds: a socket seat into process.sockets, a ring, or bookkeeping in the TablePass. For a table of thousands of descriptors this means thousands of sequential TargetAt calls, and each is probably a readlink-like syscall on the fd's entry. That is where the time goes.

The file already has a parallel helper, ForEachInParallel. It splits count items across up to buffers.size() workers and gives each a byte buffer of its own. TargetAt needs no buffer, though, so I don't want to invent dummy buffers just to reuse it. I'll pull the scheduling core out into RunInParallel(count, itemsPerWorker, maxWorkers, work), which hands work the worker index instead. ForEachInParallel then becomes a thin wrapper that maps the worker index to buffers[worker]. Existing callers keep their behaviour: same worker count, same striding, same exception propagation once all workers end.

I can't call the recording lambda from inside the workers, because it pushes into process.sockets and mutates the TablePass, and that isn't thread-safe. So I split the work in two. Listing stays sequential. Then a new NotableTargets(descriptors, listed) runs TargetAt over pass.listed in parallel, one result vector per worker indexed by worker number. It keeps only targets that have a socket, a ring or vanished set, and concatenates the vectors at the end. The old look becomes note, which takes an already-resolved DescriptorTarget and is applied on the calling thread. I'll check whether anything in note or TablePass depends on fds arriving in ascending order. With striding and per-worker concatenation the results come back grouped by worker, not sorted. process.sockets is sorted and deduplicated by inode afterwards, so that part doesn't care. Whatever TablePass records for vanished or moved places probably needs a look, to confirm that MovedSocketPlacesOf doesn't assume order.

The threshold matters. I'll use a new TargetsPerWorker of 512, so a table under 512 entries still runs on a single worker and small processes pay no thread startup. The cap is MaxWorkers. I'm not using WorkerCount here, because the found vector is sized MaxWorkers, and RunInParallel never produces more workers than that. Edge cases: an empty listed span still gives one worker that does nothing, and found.front() exists because MaxWorkers is at least 1. An exception from TargetAt in any worker is rethrown after all workers join, as before.

The second path, which re-reads moved socket places for threads sharing the first table, handles only a few fds. It can simply call note with TargetAt directly, with no parallelism. The descriptors count still adds pass.listed.size(), unchanged.

The test should build a child holding about 3000 descriptors, enough to get several workers, and place one socket early and another dup'd to an fd of at least 3000. It should then check that both ports resolve to the child. That shows that the workers' strided shares holding the start and the end of the table both contribute, and that the concatenation drops nothing. The test should skip when RLIMIT_NOFILE's hard limit can't allow that many descriptors.